The riser sizing feature has no user-facing wording yet. Its goals, how a design fares against each goal, its settings and the reasons a design cannot be sized all need plain-language text, in English and in Greek, with figures in the reader's number format. The report, the CSV headers and the CLI can then explain sizing results the same way they already explain other results.

This header already words other parts of the engine's output per `Language`, for example the results CSV header and the conditions CSV words. Right before the runner's own texts there is a natural spot for a riser sizing section. The sizing types it will need (`SizingGoal`, `SizingGoals`, `GoalStatus`, `SizingSetting`, `SizingBlock`) probably live in the sizing module and still need a look there. Each goal needs two forms. One is a full title with its bound, such as "Discharge of every riser within Q/N ± 5 %". The other is a short caption for column headers. Both take the `SizingGoals` so the bound shown is the one actually configured, not a fixed number.

The status text reports the figure against its bound, how far it misses when unmet, and the case where the flow could not be balanced. The block wording follows the existing word-functions: one line with no closing full stop, so callers can punctuate it. Every function that prints a number takes a `NumberLocale`, so a Greek decimal comma comes out right. The setting name is pure wording and needs none. The definitions and any translation tables have to be added in the source file. Tests should pin the exact English and Greek strings, including the ± and ≥ signs and locale-formatted decimals. They should also cover the unbalanced case.